Signing and verifying with SM2 keys in the test fixtures leaks an OpenSSL key context every time. This happens whenever a certificate is issued by an SM2 key, and on every SM2 signature or verification. The code assumes the digest context takes ownership of the key context it is handed, but it does not, so nothing ever frees it. The leak probably shows up as noise under a leak checker and hides real leaks. SM2 signing and verification should keep working exactly as before, with the SM2 identifier still applied, and should leave nothing unfreed. RSA and other key types must be unaffected.

Today `DigestContext` builds an `MdCtx`. For an SM2 key it also creates a `PkeyCtx`, sets the SM2 identifier on it with `EVP_PKEY_CTX_set1_id`, and hands it to the digest context through `EVP_MD_CTX_set_pkey_ctx` after calling `release()`. A comment says the digest context takes the key context over. That is the mistake. Installing a key context this way leaves ownership with the caller, so freeing the `EVP_MD_CTX` does not free the key context. Because `release()` has already dropped our handle, every SM2 sign or verify, and every certificate issued by an SM2 issuer, leaks one `EVP_PKEY_CTX`.

The key context has to outlive every use of the digest context, so I can't simply free it at the end of `DigestContext`. It is still in use for `EVP_DigestSign`, `EVP_DigestVerify` and `X509_sign_ctx` in the callers. I could move the identifier step after init by taking the key context that `EVP_DigestSignInit` returns. The existing comment says the identifier has to be in place before the digest starts, though, and I would rather not depend on exactly when SM2 uses it. So I keep the order and keep ownership with us instead.

I'll return a small struct that holds both a `PkeyCtx` and the `MdCtx`. It exposes `get()` returning the `EVP_MD_CTX*`, so the three callers in `MakeCredential`, `Sign` and `VerifyWithOpenSsl` only change their declared type. Member order matters. Members are destroyed in reverse order of declaration, so declaring `pctx` before `md` frees the digest context first, while the key context it points at is still valid. I'll say so in the comment above the struct so nobody reorders the members. The old comment about ownership goes.

On edge cases: for non-SM2 keys `pctx` stays empty and its destructor does nothing, so those paths behave as before. On the failure paths, once `reset` has run both handles are owned by the struct, so an early `Fail` after creation does not drop anything we hold, whatever `Fail` does. Returning the struct by value relies on move or elision of two unique-pointer members. That is fine, and the members keep their declared order in the object that is returned. I still need to check whether anything else in the project calls `DigestContext` or names its return type as `MdCtx`, since those places would need the same one-word change.

For testing, an SM2 round trip should still pass: sign with `Sign`, then check that `VerifyWithOpenSsl` accepts the signature against the signer's certificate. That confirms the identifier is still applied on both sides. Issuing a certificate from an SM2 issuer through `MakeCredential` should also still produce a certificate that verifies. The leak fix itself is best pinned down by running those same tests under a leak checker, which should report no leaked `EVP_PKEY_CTX`. RSA cases should be rerun to show they are unaffected.